When a LEC file cannot be opened, the command-line tools say only "Cannot open LEC file" and drop the system's reason, such as "No such file or directory". The reason should reach users of the command-line programs and the page. The viewer should keep showing the bare message.

Today Error keeps a detail string only for Other failures. fail(error, code) clears it, and callers print error.line(), so the operating system's reason for a failed open is lost. I would let every code carry an optional reason through a new fail overload, and add explained(), which appends ": reason" unless the code is Other or the detail is empty. For Other, the detail already is the whole message. text() stays as the viewer's message, so the viewer is unaffected. Putting the reason into text() would change what the viewer shows, so I keep it separate. The exporter and importer switch from line() to explained(), and the exporter's "missing file" expectation gains the system text.

The loader test should pin down three things. text() still equals the plain message for every failure case. detail is non-empty exactly for the kCannotOpen case, so a file that was read but is not a LEC file carries no reason. A missing file explains itself as "Cannot open LEC file: No such file or directory".